The hub play test builds its whole in-process game harness by hand. It creates a temp app-data directory, sets XDG_DATA_HOME, changes the working directory, resets game state, sets headless options and a fixed seed, initialises the platform and fonts, and tears all of it down again. It also defines its own stepping, key-press, run-until and screenshot helpers, and it spells out the save-slot file path itself. Other end-to-end tests need the same setup. I want this test to use the shared end-to-end game harness so the setup lives in one place and the test reads as gameplay only.

Right now HubPlayTest derives straight from the plain gtest Test class and does all of the environment work in its own SetUp. It skips when the demo archive img.kwb is missing from the build directory. It then wipes and recreates a temp directory named velmora-hub-play, points XDG_DATA_HOME at it, and moves into the build directory. After that it resets game state, sets headless mode with seed 7, fills in LocalAppDataPath, configures the data archive, asserts InitPlatform succeeds and creates fonts. TearDown undoes this, but only when the test was not skipped. The fixture also carries Step, Press, RunUntil and Shot, and the save-count check later builds the slot file path from appData, CORVANTH, QELDRA_CO and SaveData.

None of that is specific to the hub walkthrough. It is the generic "boot the game in-process, headless, with a sandboxed data folder" setup, and any other end-to-end test would copy it. Copies drift. Seed, headless flags or directory layout could change in one copy and not the others. The save path is especially fragile because it hardcodes the vendor and title folders.

I'll base the fixture on the shared e2e::InProcessGame harness from e2e/in_process_game.h. HubPlayTest keeps only what belongs to it: Idle, Player, and the movement helpers. Step, Press, RunUntil and Shot come from the base, and the SlotWords call reads SlotPath(0) instead of assembling the path. I could have pulled the helpers into free functions and kept the hand-written SetUp, but that still leaves the environment handling in every test file. A fixture base class is the natural home because it owns both SetUp and TearDown.

The skip path needs care. The base SetUp presumably does the archive check and may call GTEST_SKIP, and GTEST_SKIP only returns from the function it appears in. So the derived SetUp has to call InProcessGame::SetUp first and then check IsSkipped before calling StartGame. Otherwise a machine without the demo archive would try to start the game. I'm also dropping the custom TearDown and relying on the base to restore the working directory, unset the environment variable and remove the temp folder. I still need to confirm that the base does all of that and guards against the skipped case the way the old code did. I should also confirm that the base keeps headless mode and seed 7, since the walkthrough's positions and outcomes depend on determinism.

Once the fixture goes, the includes it needed go too. cstdlib, cstring, functional, iterator, string, game_hooks, game_reset and platform.h were there for setenv, snprintf, std::function and the init calls. I'll keep fstream and filesystem, which SlotWords probably still uses, and platform_internal.h, which the test still calls into. The harness header has to exist with Step, Press, RunUntil, Shot, SlotPath, StartGame and IsSkipped available to derived fixtures. The build target for this test may need the harness source linked in, which I'll check.

For the test itself, the existing scenario is the check. A new game talks, recruits, shops, opens a chest, breaks the stone and saves. The save count has to reach 1 within 60 frames, and the slot file at SlotPath(0) has to hold exactly SaveRecordWords words with the expected header and row values. If it behaves identically under the shared harness, the extraction is faithful. Running it without img.kwb should still show it as skipped, not failed.